When the updater activates for the first time, it takes the information text and the help flag out of the fetched version text by dropping leading lines. The fields drop lines as they are displayed, though. When a line is wider than its field it wraps, and then the information and the flag start in the wrong place. Both should start where the field's own displayed lines put them.

Today FormActivate calls OhneErsteZeile three times on Memo3 to skip the code, the flag line and the free line. For Memo4 it calls it once and then takes characters 18 and 19 with mid(18, 2). That counts text lines. In the window a long line, for example a flag line with a lot of text after it, takes several displayed lines, so the information begins partway through line 2 or 3. In the narrow flag field, line 1 alone can wrap. The model cannot measure fonts, so I give it an optional callback, angezeigteZeilen. It takes a Memofeld and a text line and returns the lengths of the displayed pieces. A private helper drops the first displayed line through OhneErsteAngezeigteZeile, or falls back to OhneErsteZeile when the callback is unset, so the existing tests keep their current behaviour.

TForm1 sets the callback to measure with Memo3 or Memo4. I turn off Memo4's scroll bars so its line width stays fixed. Tests should check several cases with fixed widths per field: no wrapping, line 2 wrapped into three pieces, line 2 wrapped into two pieces, line 1 wrapped only in the flag field, and empty lines. A window test should compare the result against the field's real layout.